Parameter files are only ever tested as UTF-8 with LF line ends, but users save them from editors and tools as UTF-16 (little- or big-endian), with a byte order mark and CRLF line ends. We need test documents in those encodings so that every import path can be checked to read such files correctly, and none can silently misread them.

The test helper header today builds documents only through parameterDocument, which returns a fixed UTF-8 byte string. It declares encoding="UTF-8" and ends lines with "\n". No test can hand the readers a file as another tool would write it. I want a helper that takes the same entries and gives back the bytes of that document in another encoding. It should declare the encoding it is written in, use the line ends asked for, and put a byte order mark in front or leave it out.

The simplest way is to reuse parameterDocument and decode it from UTF-8. I then swap the "UTF-8" in the declaration for the declared name and replace each '\n' with the line end given. If a byte order mark is wanted, I prepend QChar::ByteOrderMark myself. For the encoding step I use a QTextEncoder made with QTextCodec::IgnoreHeader, so the codec does not add a mark of its own and the caller decides. That needs the QTextCodec include.

I keep the declared name separate from the codec name. A file can then say "UTF-16" while its bytes are UTF-16LE or UTF-16BE, as the per-path tests use it.

A non-ASCII character such as U+010D is worth including in the test data. In UTF-16 one of its bytes is a carriage return, so a reader that scans raw bytes for line ends would break on it. Each path test should pin down three things: the value is taken, the row is marked, and the value is saved.